When the skin-smoothing pass on the camera review screen finishes and its veil clears, the app gives no audible cue. A short chime (the bundled betterSkin sound) should play once the smoothed picture is revealed, so users know it has finished. Tests should be able to check that it played.

Right now the completion block in skinBtnAction removes the veil and starts fantasticAnimationView_, and nothing else. I want the controller to own a system sound handle. It gets created once in viewDidLoad from betterSkin.m4a in the app's resources and is disposed in the destructor. Playing it then costs nothing per tap. The handle is an unsigned ID kept in soundID_, and 0 means "no sound". That way a failed create, or a controller whose view never loaded, skips both play and dispose cleanly. Creating the sound per tap would be simpler but would leak handles or need disposal timing inside an async block.

The header needs the soundID_ member and a public soundID() accessor so the camera test can assert that the ID is non-zero. It can then check that the sound recorder's played list holds exactly that one ID after smoothing. The test fixture's TearDown should reset the recorder so later tests start clean.